The message-handling source and its neighbours don't follow the project's code-formatting rules. One-line switch cases put `return` on the same line as `case`. Function signatures wrap early even though they fit within the wider column limit. Constructor initializers are split across lines. Includes are out of order. Reformat everything to the agreed style with no change in behaviour, so the formatter stays quiet and later diffs show only real changes.

Right now this file hand-formats several constructs in ways the project's formatter rewrites. `kindName` puts each `case` and its `return` on one line. `showWithCheckBox` in the recording sink, and `showRememberedMessage`, wrap their parameter lists onto a second line even though the whole signature fits within the column limit the other files now use. The `MessageRecorder` constructor spreads its one-item initializer list and empty body over four lines, where the formatter collapses a short constructor onto a single line. None of this affects behaviour. It only makes formatter runs produce noise.

I'll apply the formatter's output exactly rather than hand-editing. That keeps this file consistent with the same rewrite in the message-box sink's switches, the header declaration of `showRememberedMessage`, the tests' wrapped `EXPECT_EQ` calls and sorted includes, and the realigned trailing comments. Signatures and bodies must stay token-for-token identical. For example, the unnamed `const QString&` parameter in `showWithCheckBox` stays unnamed, and the fallback `return ""` after the switch stays. No new test is needed. The existing message and remembered-answer tests should keep passing unchanged, and a formatter check over the tree should report nothing left to change.